Setting a connection's default and setting a resource's default each carry their own copy of the same routine. It clears the flag on every row, finds the chosen row and sets its flag, all inside one write transaction so the table never ends up with two defaults or none. The copies can drift apart. One shared implementation is wanted, with each caller's behaviour unchanged.

Today CTFConnection::SetDefault and CTFResource::put_Default each open a tf::dao::WriteTransaction with kEngineeringLockWait. Each loops over the recordset to set its default column to "False", then uses FindFirst with the filter. On a miss it detaches and returns E_FAIL. On a hit it edits that row to "True", commits the write, and on any exception calls AbandonEdit before rethrowing. The only differences are the database handle, the row type and its field (m_DefaultConnection or m_DefaultResource), the filter, and the detach call (DetachSelf or Detach). So I'll pull this into a free helper, MarkTheOnlyDefault, that takes the database, the recordset, a pointer-to-member for the field, and the filter. It returns whether the target row was found. Each caller keeps its own detach and E_FAIL path and its outer scope.Commit(), so the side effects stay with the object.

One edge case matters. On a miss, the old code returned while the WriteTransaction was still uncommitted, so the clears were rolled back. The helper must also leave the transaction uncommitted when it returns false. The connection file then no longer needs the write_transaction or lock_wait includes. Tests should show two things: a miss leaves the existing default in place, and a hit leaves exactly one row marked "True".